The disk probes can decode drive figures such as total, free and used bytes. They cannot yet ask the machine for anything about a drive. The drive report needs real answers for the current drive: its letter, its free space, its current directory, and whether it is remote or removable. It also needs the type of diskette drives A and B. Each answer should come from DOS or the disk BIOS through the platform machine. A drive that cannot answer, because it is invalid, not ready, in critical error or timed out, should give zeros or an empty directory rather than hanging or failing.

Today the probe header only declares pure helpers over DiskFigures: TotalBytes, FreeBytes, and UsedBytes, which clamps to 0 when free exceeds total. The source file already decodes the BIOS parameters and the 36h registers. Nothing yet calls into platform::Machine, so the report's DriveFigures has nowhere to get its values. I want to keep the decoding pure and add thin callers beside it. DriveNumber maps a letter text to DOS numbering: empty means 0 (the current drive), the first character folded to upper case gives A=1, and anything outside A–Z gives FFh. ExtendedFreeSpaceMissing recognises the AX values that mean the 7303h call does not exist, 7300h or 0001h. Only in that case do I fall back to 36h. Any other carry means a real error, and the answer is all zeros.

DiskFree and CurrentDirectory can touch not-ready media, so they run inside a DosGuardScope, and any guarded call that returns nothing becomes zeros or an empty string. CurrentDirectory prefixes a backslash. IsNetworkDrive skips DOS 3.10 and older. FloppyType tries function 08h first and falls back to the disk-type call on carry. The header needs string, string_view, the machine and the DOS guard. Tests should pin the DriveNumber edges (empty, lower case, a digit), both missing AX values against a genuine error, the 36h fallback, and guarded timeouts yielding zeros.